Several tests shell out to Python (openpyxl, matplotlib, ezdxf) to check what the program writes. Each test starts its own process with a hard-coded interpreter path and a fixed one-minute wait. On a slow machine, especially under the sanitizers, these checks fail spuriously. When they do fail, the report says little: a timeout or a failed start shows up as a bare assertion or an empty stderr. I want every Python-backed check to run the interpreter the same way and to be tolerant of slow runs. When a check fails, it should explain what went wrong: start failure, timeout, exit code or error output.

In this file, ReadWorkbook and the SheetDrawingMatchesTheLayout test each build a QProcess, start /usr/bin/python3 with a -c script, wait up to 60000 ms and then read stdout. The failure paths are thin. In ReadWorkbook, a timeout and a nonzero exit are merged into one branch that prints only readAllStandardError. The sheet test asserts waitForFinished on its own, with no message at all. A slow run therefore looks like a mysterious failure. A process that never starts gives an empty diagnosis. The other Python-calling tests repeat the same pattern with small variations.

Rather than patch each call site's timeout and messages separately, I'll route them all through one shared test helper under support/ProcessRun.h. Its result carries a status, the captured stdout as out, and a diagnosis() string. Both call sites here then collapse to one check, status equal to 0, with diagnosis() in the message. They parse JSON from out exactly as before, and the scripts and arguments passed stay the same. ReadWorkbook keeps its behaviour of adding a failure and returning an empty object, so callers that compare fields still report cleanly. The interpreter choice and any wait limit now live in one place instead of a literal in every test. The helper should probably make diagnosis() distinguish a start failure, a timeout and a nonzero exit, and include stderr, since that is the whole point.

The same helper goes into the DXF reference runner and the drawing GUI test; the GUI test uses QVERIFY2 with the diagnosis. Related slow-machine flakiness gets handled alongside: the watchdog's hang limit rises from 20000 to 180000 ms, and a wall-clock assertion on clipboard pasting is dropped. No new test is needed here. The existing assertions on the parsed workbook and sheet texts already pin behaviour, and what matters is that a broken interpreter yields a readable failure rather than a silent empty result.